The import code works out a statement's first and last valid line date in two places, CandidateReader::read and ImportSession::prepare, using the same hand-written loop. Each date window should be computed once, in one shared place, so the two callers cannot drift apart.

In CandidateReader::read there is a loop over in.lines, which are Matcher::Line values. It skips any line whose date is invalid and widens first and last. If either comes out valid, the later code queries open entries with the window shifted by settings.dateWindow. ImportSession::prepare has the same loop over Statement::Line values. Because the element types differ, a helper that takes one concrete line type will not serve both. So I am adding a template, StatementDates::span, to the date-parsing header next to csv and fromParts. It only needs each element to have a date member.

The helper resets both outputs to an invalid QDate first. Because of that, an empty list, or a list where no date is valid, leaves both invalid. The callers' first.isValid() guard then skips the query exactly as it does today. A test should cover mixed valid and invalid dates, out-of-order input, and the all-invalid case.